The profile fuzzer only checks that a newly written key reads back. It never checks that writing one key leaves the others alone. Now that writes can store a line in code page 932 as well as UTF-8, a write that quietly corrupts some other key's value would go unnoticed, so the fuzzer should catch that.

Today the fuzz target parses the input as a ProfileDocument and reads HEAD/Title and DATA/0 at several lengths. It then writes HEAD/Number as "7", serializes, reparses, and aborts only if Number fails to read back as "7". That proves the written key survives. It says nothing about the rest of the file, even though the class promises that a write changes the bytes of one line or adds lines and leaves every other byte alone. Write already rewrites a line's head when the line was code page 932 and now can store lines in code page 932, so the risk of disturbing neighbouring lines grows.

I will capture Title at length 200 and DATA/0 at length 100 before the write. After the reparse, I will abort if either differs. I read them with fixed lengths, not the fuzzed length, so the comparison is stable. The check sits inside the branch where the write succeeds, because a refused write changes nothing and is already covered.